When this windowed program is started from a console with --help, --version or bad arguments, nothing appears in that console, so users get no help text, version or usage error. The output should show in the launching console, and redirected output should still go to its file or pipe.

On a CLI::ParseError, main calls AttachConsole(ATTACH_PARENT_PROCESS) and then cli.exit(e), which writes the help, version or error text. Attaching a console does not reconnect the C runtime's stdout and stderr in a GUI-subsystem process, so that text goes nowhere. I want to reopen each stream on "CONOUT$" after attaching. I only do this when GetFileType on the standard handle reports FILE_TYPE_UNKNOWN, meaning there is no usable handle. If the user redirected output to a file or a pipe, that handle is valid and must stay untouched. Reopening unconditionally would break redirection.

If AttachConsole fails, for example when launched from Explorer, I leave everything as it is. If a freopen call fails, I stop there. The exit code logic, 0 or kUsageError, stays the same. I still need to confirm that cli.exit writes through std::cout and std::cerr, and that these follow the reopened C streams while sync_with_stdio is on. A test should check three cases: --help prints to the console, --help redirected to a file lands in the file, and a bad flag still exits with 64.